When the sound card refuses to create the tone during a hearing test, the dialog shows "Interner Anwendungsfehler [StartNextSample: …, Index …]". That reads like a program bug, not a device problem, and it differs from the sound-card message the other tone dialogs give. A refused tone should show that same numbered sound-card message. The test should keep running, and the next press of "E R K A N N T !" should go on to the next sample. The hearing-test run should also stop carrying its own copy of the rising-tone handling and its own replaceable time source just for tests.

Today CHoertestRun owns a CSinusTone, created in its constructor, plus a pulse-phase flag and its own m_lAtt. StepSample kills the timer, stops the tone, records the level, then sets frequency, volume and pan, plays looping and restarts the timer. A failure to create the secondary buffer surfaces as a CSoundBufferException. Something in the start path turns that into the generic internal-error box with the StartNextSample tag and the index, which is what the current test pins. The calibration and single-measurement dialogs already report a refused tone as a "(1008) …" message through their host. So the same device fault reads two different ways depending on which dialog hit it.

The root cause is duplication: the hearing-test run rebuilds the tone lifecycle by hand instead of sharing it. I will give it a CRisingTone built with the host, the ceiling rule and the test-then-raise order. StepSample then halts the tone, which stops the sound and the timer together, and starts it at the computed start level for the side. Att() reads the tone's Level(), and OnStart sets the level to silence. When the card refuses, CRisingTone tells the host itself and returns. The run stays running with no timer ticking, so the next "erkannt" press simply steps on. I prefer this to catching the exception more carefully in StartNextSample. That would keep a second copy of the pulse, ramp and ceiling logic, which would drift from the other dialogs.

The random order currently draws its seed through m_timeSource, a std::function that exists only so tests can swap the clock. I will seed PickRandomIndex from LocalClock::CurrentTime() instead, so the test can fix the program clock with FixedLocalClock rather than reach into the run. With a fixed clock, every pick gets the same seed. The comment's promise that an unplayed index comes up sooner or later needs a look: the loop must still advance its own generator state and not reseed inside the loop. Otherwise a fixed clock could hang the test.

Tone() goes away with the CSinusTone member, so the checks on Tone().GetVolume() disappear. Att() already covers the level. In the data-dialog tests, the measurement dialog exposes Level() in place of Run().Tone(). The other test-only hooks, m_runMeasurement and m_exec, give way to a shared modal-dialog helper. The check that the main-window commands give a (1008) message moves out of the commands test, since the dialog now reports it itself.

The test fixture now seems to record questions and message boxes in one list, Boxes(), with scripted answers in recorder.answers. So the start question "jetz 8 Frequenzen" becomes Boxes()[0]. The end message moves to index 1 and the count to two. The pause question is read from Boxes().back(), and a "no" answer comes from setting recorder.answers to {false}.

The renamed failure test should pin four things. After a first refused create, exactly two boxes exist and the second starts with "(1008) ". The run is still running and the timer is not. A following "erkannt" press carries on normally. The start-level-from-document test should still see -1000 through Att() after the press, and the random-order test should still play every frequency once per ear under the fixed clock.